If the Python process forks (for example with os.fork) while a runtime thread is appending to one of the sample buffers, the child can inherit a buffer mutex that is still locked, or a half-written ring. Its first buffer access may then hang or read corrupt data. Forking should leave every sample buffer usable and consistent in the child.

Each SampleBuffer guards its ring with m_ and its limit with limit_m_. A serial reader appends from a runtime thread without holding the interpreter lock. If fork() copies the process while that thread holds either mutex, the child gets the mutex locked with no owner thread, and the ring may be mid-update. Just re-initialising the mutexes in the child, the approach taken for the diag write mutex, would fix the hang but not a torn record. So I take both mutexes before the fork and release them in the parent and in the child afterwards. I add lock_for_fork and unlock_after_fork, which take m_ then limit_m_ and release them in reverse.

Registration belongs in the buffers source. It uses pthread_atfork with one prepare handler that locks AFE, IMU, MAG and FLEX in that order, and the same unlock handler, in reverse order, for parent and child. Holding four buffers at once could deadlock only if other code took two of them in another order. I believe nothing does, and I note that in the header comment. I should also check that nothing else nests m_ and limit_m_ in the opposite order. A test should fork while a thread appends continuously, then confirm the child can append and read at once and gets whole records.